The DNS delegation-check tests are flaky on a loaded machine. Every test runs its resolver queries with a single try and a 300 ms time-out. When the machine is busy, a scripted local server that does answer can be too slow, so its answer turns into a time-out and the test fails for no real reason. Tests that answer should get enough time to be reliable. Tests that are about silence should stay fast. Separately, nothing checks that an unusable server address still yields a verdict for every name asked, including the last one. That should be covered.

Today the helper `At` builds a `TDnsCheckOptions` with the given server, `TimeoutMs = 300` and `Tries = 1`. `StartAskingDns` does the same for the engine rig through `DnsTimeoutMs = 300` and `DnsTries = 1`. So every test gets one 300 ms window, whether the scripted server answers or stays silent on purpose. That is fine for tests whose server never answers. For tests whose server does answer, the 300 ms is a race against scheduling. On a loaded CI machine the reply can arrive late, the query is counted as timed out, and assertions about delegation or about not being silent then fail.

The cause is that one time-out serves two opposite purposes. I want a server that answers to have generous time, since a longer time-out costs nothing when the answer comes quickly. A silent server should cost only a short wait. The simplest fit is a defaulted parameter on both helpers, 5000 ms by default, with only the silence tests passing 300 explicitly. Another option is to keep 300 as the default and raise it in the tests that answer. That would leave the flaky choice as the thing people get by accident in new tests, so I put the safe value in the default. I keep one try in both cases. A retry would blur what the silence tests count.

Tests whose point is silence need the short value. `SilentAndGarbageResolversAreGivenUpAfterTheirFirstQ…` loops over silent and garbage modes of `TQuietDnsSocket` with `MaxInFlight = 4`. At 5000 ms each that would take far too long, so it passes 300. `OneQueryTimingOutAfterOthersWereAnsweredIsNoSilentR…` is a mixed case. a.com, b.com and c.com get answered while slow.com never does, so the whole test waits out slow.com's time-out once. I give it 2000 ms. That is long enough for the answered queries to land first on a busy machine, and the single wait is still bounded. I note the reasoning in a comment there. The comment above `StartAskingDns` mentions "300 ms", so it has to lose the number. Other tests in the file that rely on silence through `StartAskingDns` or `At` still need a look, so they don't quietly inherit 5000 ms and become slow.

For the unusable address I want a test to pin down that `AskAll` with `At("not an address")` on three names returns three verdicts. Each should be non-delegated with a non-empty `Reason`. Asking for several names matters because losing the last name is the plausible failure. This fits inside `ServerAddressesAreIpAddressesWithAnOptionalPort`, next to the `DnsServerProblem` checks, since that test already covers what counts as a valid server.

On edge cases: an invalid address should fail without any network wait. So the 5000 ms default on that call should not slow the test. That is probably the library's behaviour, but worth confirming. If it actually waited, the test would still pass, only slowly.

Whether the library itself guarantees a verdict for the last name with an unusable server is not something this test file settles. If the new check fails, the library code needs fixing too. Beyond that, no production code needs to change for the flakiness. It is purely a test timing issue.